The currency picker in the regional formats preferences takes each currency's symbol and name from whichever locale happens to come first in Qt's locale list. Many currencies therefore show unfamiliar native spellings instead of the familiar English ones, such as "€" and "Euro". For a currency that some English locale uses, the list should show the English symbol and name. Otherwise it should keep the first locale's version.

Today knownCurrencies() walks every QLocale from matchingLocales and records the ISO code, symbol and display name from the first locale that reports a three-letter code. It skips any code already in byCode. That makes the result depend on locale ordering. For the euro, the first locale is probably some non-English language, so the picker gets that language's name. A better rule is to prefer an English locale when one uses the currency, and otherwise fall back to first-come.

I don't want to re-sort the locales or run two passes. Instead I keep a set of codes already filled from an English locale. An English locale may overwrite an earlier non-English entry. Any code already in the English set is never touched again. That also means the first English locale for a currency wins over later English variants, so the result stays deterministic. Codes that are not three letters are still dropped. The sort after collection is unaffected.

A test should pin down that EUR comes out as "€" and "Euro". It should also check that a currency no English locale uses still gets its first locale's symbol and name.